The hosters window tears down and rebuilds its whole read-only field form each time a row is picked, instead of keeping one stable form. Its test report also prints the final URL with its query, which can carry the row's key. This window otherwise never shows keys, so it should not show one there either.

Today `ShowRow` empties the form layout by calling `removeRow(0)` until no rows are left. It then calls `AddField` once per property, and each call creates a fresh `QLineEdit`. So every change of selection destroys and recreates eleven widgets. I want to build the read-only line edits once, in the constructor, with the same "tx"+name object names and in the same order. I keep pointers to them in a vector, and the form layout becomes a local variable. `ShowRow` then only fills in an array of values.

The order of the name list and the order of the values array must match exactly, so the member comment states that. I should also keep the cursor at the start after setting each text, as `AddField` did. In the header, the `QFormLayout` forward declaration, the `fields_` member and the `AddField` declaration go away, and `<vector>` is needed.

For the report, I cut `finalUrl` at the first '?'. When there is no '?', `find` returns npos and `substr` keeps the whole URL.

The test should use a realistic imgbb answer with a computed Content-Length and real UI strings. It should still assert "Status: 200" and the thumbnail link, and it can optionally save a screenshot of the window.